The queue window's table cannot be sorted by a column. Users with many queued videos want to sort by source, size, state and so on. The sort should hold as videos are added, removed or finished, and the chosen video should stay chosen through every change. Moving a video up or down only makes sense in the queue's own order, so those buttons should wait until that order is back. Each update should also be reported no wider than it is: one progress line should touch only its own row, not disturb the whole table.

Today QueueWindow owns a QTableWidget and keeps it in step with the runner by hand. fillRow writes each cell's text. A custom role carries the progress fraction for ProgressBarDelegate. Another role records whose picture a source cell shows, because rows get reused for other items. edited(row, column) catches the user's change to an output cell, and the filling_ flag stops the window's own writes from looking like user edits. StateText, Reason, Fraction and Misfit live in the window's file only to feed those cells. All of this rests on one assumption: a table row is the item at the same place in the runner's queue.

Sorting breaks that assumption. If I turned on sorting in the QTableWidget, rows would no longer match queue positions. fillRow and edited would then write to and read from the wrong items, and the selection would end up on whatever row happened to land under it. The item-based widget also keeps its own copies of every cell, so it has no clear way to say that only one row changed. Patching those copies under a sort would be fragile.

So I want a real model over the runner: a QueueModel that reads items straight from the runner's queue, with a QSortFilterProxyModel between it and a QTableView. The proxy keeps the queue's order until the user sorts by a column. The Column enum, FractionRole and the state and progress texts move into the model. The delegate then reads the model's role, and editing the output goes through setData instead of an edited slot guarded by a flag. The model should report changes narrowly. A progress line becomes a dataChanged for that single row, spanning every column. An added video becomes rowsInserted for the new row, plus the data change the runner's update implies. A removal or a move, which shifts positions, is simplest and correct as a model reset. Editing one output reports a range over several rows, probably because a changed output path can affect how the others are judged. I'll check the runner's signals to confirm exactly what each one covers.

The resets are the risky edge. A reset drops the selection, so the window has to remember the selected items' ids beforehand and select them again afterwards, through the proxy's current mapping. That is why selection is tracked by id rather than by row, and why the window needs keepSelection, restoreSelection and a sortingChanged handler. The up and down buttons act in queue order, so sortingChanged has to disable them while a column sort is active. Clearing the sort with column -1 brings them back.

Other code has to follow. The window's header swaps its QTableWidget members for the model, the proxy and the view. The other test files stop using item() and horizontalHeaderItem: they read model()->index(...).data() and headerData, and they take columns from QueueModel. The code that builds a ready ConversionRequest by hand in offersKeptVideosBack belongs in a shared helper, ReadyRequest, so the new tests can make queued videos without repeating it.

The tests should pin two things. First, the model's exact notifications: for each kind of change, the precise sequence of signals heard, a check that every dataChanged covers whole rows, and a row count that still matches the runner's. Second, in the real window: sort descending by source and select a row, confirm up is disabled, add a video and remove another, and check that the order and the star on the chosen video hold throughout. Then clear the sort and check that the queue's order returns with the selection intact and up enabled again.